In 32-bit builds, the two-row distance pass is slow. Only eight vector registers are available there, and the pass keeps more vectors live than that. The compiler therefore spills the four running sums to the stack on every column. This pass is the inner loop of both the margin runs and whole-chunk accumulation, so the spills cost a lot.

I want this pass to run without per-column spills on a 32-bit target. Its outputs must stay the same for both the Gaussian and the flat patch weights. The 64-bit build must not get slower.

Today `DistanceRunPair` takes two arrays of four row pointers, one per end. For each column, a local `terms` lambda loads all four rows of both ends and forms d0 to d3. It then calls `ColumnTerms` twice, which produces side and centre terms for row y0 and row y1. After that, the loop stores c·(partial + side) for each row and rolls partial and previous forward. The carried state is partial0, previous0, partial1 and previous1. On top of that, the column step holds four squared differences, four side/centre results and the coefficient vector `c`, which is loaded once up front. On a target with eight vector registers the compiler has nowhere to put all of that, so the carried sums get spilled and reloaded every column.

My plan is to restructure the column step so that at most eight vectors are live at any point. Those eight are the four carried sums, d1, d2 and two temporaries. I will do this in three ways. First, compute d1 and d2 before d0, and compute d3 only after row y0 is finished with d0. Second, fold row y0's centre term straight into previous0 instead of keeping it as a separate vector. Third, stop holding constants in registers: the coefficient is reloaded from memory at each store, and the Gaussian edge and corner weights are rebuilt as broadcasts from `EdgeWeightBits` and `CornerWeightBits`. I keep the row-pair structure, because d1 and d2 feed both rows' patches and are computed once. Splitting the work back into single-row runs would free registers, but it would compute those differences twice.

The pointer arrays also cost registers, since eight pointers plus the output pointers is a lot for 32-bit general registers too. I will pass one pointer per end, at row y0 - 1, and step through the rows by `StagedRowFloats`. This relies on `StagedAt` laying out consecutive staged rows exactly `StagedRowFloats` apart, and I still need to check that. Both callers change to match. `MarginRun` passes `StagedAt(chunk, y0 - 1)` and `StagedAt(chunk, y0 + j - 1) + 8 * dx`. `AccumulateChunk` keeps a single p outside the loop over j and dx.

The column step becomes one inlined helper, templated on whether the column contributes a centre term and whether it emits an output. The first column, x0 - 1, only seeds previous. Column x0 also adds its centre term to form the first partial. The loop columns do everything. The final column, x0 + len, emits an output but adds no centre term, which matches the old handling where the centre results of the two end columns went unused. I initialise the partials to zero so that no uninitialised value is ever read. The previous values are written before they are first read.

The expressions have to reproduce the old values. For the Gaussian case, L is E·d1 + C·(d0 + d2) and M is d1 + E·(d0 + d2). For the flat case, L and M are both (dt + dm) + db. If `ColumnTerms` groups its sums differently from this, the outputs change in the last bit, so I need to check its operation order against my rewrite. The new code adds M directly into previous, which gives the same sum as the old partial = previous + centre because float addition is commutative.

A test should run both callers for each Gaussian setting against the current implementation, on several lengths. That includes the shortest run, where the loop body never executes, and nonzero x0 as used by the margin path with `m0`. It should also cover negative and positive dx, and j equal to 0 and to R. The outputs should match bit for bit. A separate check on the 32-bit build should confirm that the inner loop no longer spills the carried sums.